The GameFrame test fixture hand-copies the GL drawing state the game view sets up: dither off, alpha blending, 2D texturing with replace mode, vertex and texcoord arrays, white colour. If the real setup changes, the tests silently render with stale state. The tests should use the same state the game actually uses.

Right now the fixture's frame-setup code disables blending, clears to black, and then reproduces a block of GL calls by hand. That block disables GL_DITHER, sets glBlendFunc to SRC_ALPHA/ONE_MINUS_SRC_ALPHA, enables blending and GL_TEXTURE_2D, sets the texture env mode to GL_REPLACE, enables the vertex and texcoord client arrays, and sets the colour to white. It is probably a copy of what the game view does before drawing. Nothing ties the two together, so the pixel tests can pass against a state the game no longer uses.

I'll give GameViewBase a static applyDrawingState() holding exactly this sequence. Both the view and the fixture will call it, so there is one source of truth. It has to be static, because the fixture has no view instance and only a headless context. The GameViewBase side still needs a look: its own setup path should be switched to call the helper, and the call order should stay the same. The clear still runs before the state is applied. The existing pixel-projection tests should keep passing unchanged, which shows the shared helper produces the same state as the copied calls did.